Double-clicking a gather file, or naming one on the command line, does nothing today: Moveflat starts at its title screen with nothing loaded. The file given should open just as File > Open would, so the program can serve as a desktop file handler.

Today Open1Click does everything after the dialog: it runs loadGather on the chosen path, shows the report, and only then replaces gather, gatherPath and gatherName and resets nmo. A file can only arrive through that dialog. The suite's App base is getting a virtual hook for a command-line file, so Moveflat needs an override. The override should reuse the dialog's load path rather than copy it. I'll move the post-dialog part into openGather taking a plain string, and have both Open1Click and the override call it. That keeps the rule that a refused file leaves the previous gather usable.

The override has to do first what the user would otherwise do by hand. If the title image is still showing, it calls ContinueClick. If no data path is set yet, it adopts the file's own folder through setDataPath.adoptFolderOf. When that folder is refused, it stops and marks nothing as set. It then calls eraseAll before opening.

Tests should check three things. A valid file on the command line ends with gatherLoaded set and the gather's name taken from the file stem. A bad file leaves the previous gather as it was. A data path set earlier is kept, not replaced by the file's folder.